In a feature-oriented module, a method can be defined out of line after its class, as in `int A::f() { .. }`, even though this module does not declare `f` in the class; a higher layer declares it. Today such a definition is treated like an ordinary refining or refined method, so it gets wrong refinement links and the module reports owning the method. It should instead be treated as defining the composed class's method, taking part in refinement in neither direction.

Right now `OnParsed` goes through every `NodeFuncDecl` in the parse unit that has a `FuncInfo`. For each one it sets `m_pModule`, then asks the transformed class for the refined and refining method and stores them in `m_pRefined` and so on. `GetMethod` returns whatever `tu->GetFuncDecl(f)` finds. An out-of-line definition of a method this module never declares goes through the same steps. That links it into the refinement chain, and other layers looking up "this module's version of f" end up seeing it as a declaration in this layer.

I need a way to spot these definitions from the node itself. If the module declared `f` in the class, the info's decl would be that in-class declaration. A definition whose `FuncInfo::GetDecl()` is the definition itself therefore had no earlier declaration here. Checking that the name node spans more than one token, so first token is not last token, tells me the name is qualified like `A::f` and not a plain free function. I'll put both conditions in one helper in the anonymous namespace. `OnParsed` and `GetMethod` both need this check, and one helper keeps them from drifting apart.

In `OnParsed` I still set `m_pModule` before skipping, because the definition belongs to this module. I only skip the refinement linking. In `GetMethod` I return null for such a definition, so the module does not claim the method. The name-node check needs a null guard. A test should cover a layered class where a lower layer defines `A::f` out of line while only a higher layer declares it. It should check that no refined or refining links are set, and that `GetMethod` returns null for that module. It should also confirm that ordinary declared methods and plain free functions still behave as before.